The code that takes a command line into the main window's state exists twice: once in the constructor, before any control is built, and once in applyCommandLine(), which also fills the controls. The two copies must be kept in step by hand and can drift. Both paths should record the same inputs, options, close-after-run flag and chosen command from one place, with no change in behaviour.

Right now the constructor calls tw::applyCommandLine on m_saved.inputs and m_options. It then sets m_closeAfterRun from closeAfterRun and m_commandLineCommand from chosenCommand(). It does this inline because no controls exist yet to be updated. applyCommandLine() repeats the same three steps, but it copies the two fields at the end, after it has pushed the inputs into m_searchBox, m_replaceBox, the check boxes and the ignore-whitespace action. That is the same state work written twice, and a future field would have to be added to both copies.

I will pull the state-only part into a private helper, takeCommandLine(), and declare it next to startSearchAtOnce() in the header with a short comment. The constructor calls only this helper, since calling applyCommandLine() there would touch controls that don't exist yet. applyCommandLine() calls the helper first and then updates the widgets. Setting the two fields before the widget updates instead of after should be harmless, because the widget setters read only m_saved.inputs and m_options. A check that no widget signal reads m_closeAfterRun or m_commandLineCommand is still worth doing. A test should confirm that both the start-up command line and a later applied one give the same close-after-run flag and chosen command.